When a firmware download fails, the output is muddled. It prints an internal error number that means nothing to the user ("Downloading the binary failed. Error code: 44"). A krcan time-out also gets its own special wording, unlike every other failure. Each failure should give one cause line that names the node, then one line saying the firmware was not loaded and whether the old image is kept. When the user interrupts a flash, the transfer under way should be closed at the device and the CAN output flushed. krcan should then end by the signal itself, as a shell sees it, not with an ordinary exit code.

Today `load_cia`, on any error, first prints "Downloading the binary failed. Error code: %u" with the internal `err` value and then calls `say_download_failed`. That function reads the SDO error code and builds the failure text with `sdo_failure_text`. If the code is `CANOPEN_SDO_ERROR_SDO_PROTOCOL_TIMED_OUT` and the text contains "SDO abort code", it prints its own "did not answer within %u s" sentence and returns. Otherwise it calls `print_sdo_failure` and the generic "not loaded into node" line. So there are two formats, plus a number that only matters to developers. The plan is to drop the `job_error_plain` line and the whole time-out branch, so every failure goes through `print_sdo_failure`. Its cause line should already name the node and the time-out, along the lines of "SDO transfer failed: node 0x30 did not answer within 5 s". That still needs a check in the SDO failure code. `load_cia` keeps reading `code`, because it still needs it for the `ABORT_LENGTH_TOO_HIGH` hint.

For interruption, I want a `load_abandon` that the exit path can call. If the load has finished, it does nothing and returns nullptr. Otherwise it sets `cancel` and, unless the device is resetting (no SDO transfer then), aborts the client transfer with `CANCEL_ABORT_CODE`. It then calls `kr_can_flush_for_exit` so the abort actually reaches the bus, and returns `interrupt_line` for the caller to print. The signal handling that calls it and re-raises the signal lives elsewhere and needs wiring.

The tests should pin down several things: the new two-line time-out text, that "Error code" and "0x05040000" never appear, and the progress-task ordering keyed on the new failure line. After SIGINT, they should check for termination by the signal (a new `ended_by` helper) and exactly one "was interrupted" line.